The Import and Export submenus list Mozilla Bookmarks, Opera Hotlist and XBEL Bookmarks entries, but they stay disabled and do nothing. Only the Quillmark file round trip works from the menus. A user should be able to export the selected folder to any of these three formats and import such a file back into the chosen folder. The imported items should appear under that folder, with no error boxes and a status-bar message saying the import happened. The XBEL entries also have no hint text, unlike their neighbours, and need one.

Right now MainActions builds the importMozilla, importOpera, importXbel, exportMozilla, exportOpera and exportXbel actions and then puts every one of them in the disable list. Nothing else wires them up, so they sit greyed out in the menus. The two XBEL entries are built with an empty QString as their hint, so they show no status tip. The Quillmark entries already work through TransferCommands, and exportThenImportThroughTheMenus tests that by triggering the actions with a prompts object that supplies file names.

I plan to put the three foreign formats behind their own command object, reached from the form as formatCommands(), and not to stretch TransferCommands further. Each format has its own reader and writer, and keeping them apart keeps the Quillmark path unchanged. The command object should enable the actions it owns and connect them. So I'll leave a comment at the disable call saying that each entry is enabled by whatever gives it its command, instead of taking names out of that list by hand. Like TransferCommands, it needs a setPrompts hook so a test can stand a FilePrompts in place of the file dialogs and record any message boxes. I'll also give the XBEL actions real hint strings that match the wording of the Mozilla and Opera ones.

Edge cases to watch. Importing into the current folder must keep that folder's name. The list pane should end up showing the target folder. A good round trip must raise no boxes at all. After a successful import the status panel text should contain "imported". I should still check whether writing to an existing file or a file with the wrong extension needs care, but the test only covers fresh files in a temporary directory.

The test is data-driven over the three formats, with rows for browser HTML (b.html), Opera hotlist (b.adr) and XBEL (b.xbel). Each row selects Beta, checks that the export action is enabled, triggers it and checks that the file exists. Then it selects Alpha, triggers the matching import and clears the prompts. It checks that Alpha still has its name, that it now has children b1 and b2, that the list shows Alpha, that no boxes were recorded and that the status text mentions the import. This pins the enabled state, the file writing, and the reading of each format back into the tree.